The batch tool's help and messages no longer match how it reads tables. The `--decimal` help still says the default follows the delimiter (`,` with `;`, otherwise `.`). The footer does not say what happens to a table that has its own sd column, or to a file the program saved earlier. The subgroup example gives bare numbers that a reader cannot map to columns. A file that is not UTF-8 is read as Windows-1252 without telling the user. The help should describe the real behaviour, and the user should get a note when a file is read that way.

In `main`, the `--decimal` option's help states a default tied to the delimiter. The reader now finds the decimal separator from the numbers in the rows after the header, so that text is wrong. I am replacing it with a short "found from the numbers". The footer says only that other columns are carried through. Header reading now treats a user's own sd column specially: a filled cell stays as a reported SD, and an empty one is filled in place. It also computes the program's own earlier result columns again instead of refusing them. I am adding one sentence on both. I am also rewriting the subgroup example with named cells (n_1, mean_1, sd_1, n_2, …), because "10, 5.2, 1.1 with 15, 6.1, 1.3" leaves the reader to guess the order.

The reader can now decode Windows-1252 input and report the encoding in `summary`. Decoding silently could hide a mojibake problem from the user. Refusing the file would turn away ordinary spreadsheet exports. So I print a single note to stderr after the output file commits, naming the quoted input path or "standard input" depending on `from_file`. The note comes after `Commit`, so a failed commit still reports only its error. The note leaves `summary.status` alone, so the exit codes keep the meanings the footer lists. I need to confirm that the exact string the reader stores is "Windows-1252", since I compare against it.

A test should check four things. A Windows-1252 file produces the note with its name and keeps exit status 0 when every row has an SD. Standard input is called "standard input". A UTF-8 or UTF-16 file produces no note. A help-text check is probably worth updating as well, if one exists.